When punctuation is set to be read aloud, for example the mode that names every sign, quotation marks and apostrophes in ordinary sentences still go unspoken. The natural reading drops them before any naming happens. In spelling mode they are said. These signs should be named whenever the mode names them, and left alone otherwise. Separately, the measured spoken length of a phrase comes out shorter when the volume is set low, and it should not depend on volume.

In SpeakText, a sentence outside spelling mode goes straight into ReadFor and then SaySentence. The natural reading drops quotation marks and apostrophes, so the later sign naming never sees them. I'll have them replaced by their spoken names before ReadFor runs, and only for the signs that Named says the current NamingSettings names. Anything else stays in the text so the reading treats it as before. Each name is padded with spaces so it doesn't merge into the neighbouring words, which means the output has doubled blanks. The test should pin that spacing exactly, for a straight double quote and an apostrophe under PunctuationMode::All. It should also check that default settings leave the text unchanged. I'll declare the helper next to NameSigns.

HeardSeconds synthesizes with m.prosody and marks the first and last samples whose magnitude reaches kSilent. At a low volume the quiet tails fall under that threshold, so the first and last loud samples move inward and the duration shrinks. Raising or scaling the threshold would be fragile. Instead I'll copy the prosody and reset only its volume to the default Prosody value. Rate and pitch still matter for the timing.